The "Guardar Cálculos..." command reports failures only while the tables and the comment file are being copied. If anything fails earlier, while asking for the comment, showing the save dialog or working out the destination folder from the chosen name, the error escapes the command with no message to the user. This handler also keeps its own copy of the file-access error number and its own space-trimming helper. The whole command should report any failure the same way the copy already does: "Error guardando cálculos: ", the number, the description, and no icon.

Today `GuardarCalculos` wraps its loop over `kTablasGuardarCalculos` and the comment write in a try block. It catches `store::StoreError` and `fs::filesystem_error`, and `mostrarError` turns either one into a message with no icon, built from `kPrefijoErrorGuardarCalculos`, the number, five spaces and the description. A filesystem error has no number of its own, so it gets the local `kErrorAccesoArchivo`, which is 75. `mnuAGuardarCalculos_Click` has no protection at all. Anything thrown by `ui.entrada`, `ui.guardarArchivo`, `CodigoDeNombreCalculos` or the `fs::path` handling leaves the menu handler unreported. Any exception type other than the two that are caught also escapes `GuardarCalculos` itself.

The shell already has a runner for commands, `shell::EjecutarOrden`. The other handlers are moving onto it: the saving of a built table in import, and the calculation run with its "Error " prefix. It takes a `FalloOrden` that describes how to word a `Fallo`, and it probably returns whether the body finished cleanly. Adding another catch clause to each of these two functions would be the obvious local fix, but it would leave this file with its own idea of which exceptions count and how they are numbered. Instead I build one `FalloGuardar()` whose `texto` reproduces the existing format exactly, with `IconoMensaje::Ninguno`. I use it both for the body of `GuardarCalculos` and for the whole body of the click handler. The copy keeps its wording, and the earlier steps gain the same wording.

Nesting needs a look. The click handler's runner encloses the call to `GuardarCalculos`, which has its own runner. A copy failure is caught and shown by the inner one, which returns false. Nothing rethrows, so the user sees one message, not two. The early `return` statements inside the dialog loop now return from the lambda, not from the handler. Cancelling the dialog still ends the command quietly, and a bad name still shows `kMensajeNombreCalculos` and loops. `resultado` is still filled with whatever was copied before a failure, as it is now.

The error number moves to `shell::kErrorAccesoRuta` in both throws in `escribirComentario`. I still need to confirm that its value is the 75 the message used until now. I also need to check how the runner numbers a bare `fs::filesystem_error`, so that a failed `copy_file` keeps reporting the same number. `recortarEspacios` goes in favour of `store::trimSpaces`. The old helper trimmed only the space character at both ends, so I need to check that `trimSpaces` does not also strip tabs or newlines. If it does, a comment would be written differently. The handler's state parameter becomes the unqualified `EstadoAplicacion`, in line with the same move in the import and calc files.

Once nothing here uses the local constant, `recortarEspacios` or `mostrarError`, they go. `StoreError.h` stays, because `escribirComentario` still throws `store::StoreError`. The runner's header has to be included.

Tests should pin down four things. First, a failing table copy gives exactly the prefix, the number, five spaces and the description, with no icon, and `GuardarCalculos` returns false. Second, a comment file that cannot be opened reports the access-path number. Third, an exception thrown by a stubbed `guardarArchivo` or `entrada` is now shown in the same format, where before it propagated. Fourth, cancelling the dialog shows nothing, and a failure inside the copy shows exactly one message. A comment with leading and trailing spaces should still be saved trimmed.